Reading a card file from a path that is a FIFO or a device file can hang the host. A FIFO blocks until a writer shows up, and a device may never reach end of file. Only a regular file should ever be treated as a card. Anything else at the path, whether a folder, FIFO or device, should be reported as "no card" in the same way a missing file is, and `card` should be left untouched.

Right now readCardFile rejects only directories, using std::filesystem::is_directory, and then opens the path with a binary std::ifstream. That check misses a FIFO: opening one blocks until some writer appears. It also misses a character device, which can hand out data forever, so readLines never sees a zero-byte read. I could add is_fifo or is_regular_file before opening, but that leaves a window: the path can change between the check and the open, and the open itself is what blocks. The better approach is to open with platform::RegularFileReader and accept the file only when opened() reports Opened::yes. I expect that class checks the file type after opening and avoids blocking on a FIFO, but I still need to look at how it does that on each platform. Since the reader replaces std::istream, readLines changes from a loop on stream state to a loop that stops when read returns 0. The chunk splitting and the pending-line handling stay as they are.

Several other things change with this. The <fstream> include goes, the header comment has to say that a folder, FIFO or device counts as missing, and I should check anything else that calls readLines with a stream. Tests should confirm that a directory and a FIFO both return false promptly without blocking and leave `card` unchanged. They should also cover a regular file whose lines end in LF, CR LF and a lone CR, including a CR LF pair that falls across a chunk boundary, an empty file, and a final line with no line end.